Sorting a large index slows down a lot when the headwords begin with only a few letters, for example a long list where most entries start with the same one or two letters. Keys are bucketed only by their first folded byte. A bucket larger than the sorter's scratch space then has to be split in place, in a pass over uncached memory that also loses the word-list order of equal keys, so those keys have to be re-sorted. Sorting such lists should be about as fast as sorting lists with evenly spread initial letters, and the order of equal keys must stay stable.

Right now SortIndex counts keys by their first folded byte in one pass, in two halves when two threads are in use. It then lays the keys out into 256 buckets, keeping word-list order within each bucket. Each bucket goes to CKeySorter::Sort with inOrder true and depth 1. Inside the sorter, ranges that fit in scratch are sorted in cache-resident scratch space, and larger ones are first split in place. When a list has few initial letters, one first byte can hold far more than `scratch` keys, which is min(kScratchKeys, max(4096, size/16)). Those buckets take the in-place split path. That path walks memory no cache holds, and it loses the word-list order of equal keys, so they have to be stably ordered again.

My fix is to make the initial layout finer only when it is needed. I count by the first two folded bytes, in a 65536-entry table per part. From that I get the largest first-byte total and the number of pairs in use. If some first byte holds more than scratch, and no more than kMaxLayoutBuckets pairs are in use, I switch to one bucket per pair. A pair that still holds more than scratch gets 256 buckets, one for each third byte. A pair's entry in bucketOf records either its bucket or, flagged with a high bit, the first of its 256 third-byte buckets. depthOf records how many leading bytes a bucket's keys share: 1, 2 or 3. Sort then takes that depth and always starts with inOrder true, because every bucket keeps word-list order.

I considered always bucketing by three bytes, or using a fixed 65536-bucket layout. Both fail the same way: when many buckets are in use, the write positions during layout spread out and stop staying in cache, so the scatter pass becomes the slow part. That is why the bucket count is capped. Third-byte counts can't be known from pair counts alone. When any pair needs splitting by third byte, I do a second counting pass over the words. If that produces more than kMaxLayoutBuckets non-empty buckets, I re-plan without third bytes and use the pair counts directly. The plan function resets next to zero when a third byte is used, and sums pair counts into next otherwise. The re-plan path therefore has valid counts without another pass.

There are several edge cases. Words shorter than two or three bytes get zero for the missing bytes, just as in their keys. FoldedByte has to agree with KeyByte for digits 0 to 2, or the counts and the layout won't match. The layout computes the bucket from KeyByte(key, 0..2), while counting uses the word, so this agreement is essential. next is now uint32_t to keep the tables small. That assumes the index size fits in 32 bits, which probably needs a check against the index's limits. With a single thread, pairs[1] must be zero-filled so sums over both parts stay valid. The stop check now has to come after each counting pass. The scratch computation moves up because planning needs it. The two-thread split over buckets and the finish loop now run to `buckets` instead of 256.

Outside this function, CKeySorter::Sort changes signature. Any other callers passing the old inOrder flag need a look. The sorter must also handle tasks whose starting depth is 2 or 3.

Tests should cover several inputs and check the result against a reference stable sort. One is a large list where nearly all words share a first letter, so pair bucketing is used. Another is a list dominated by a single pair, so third-byte buckets are used. A third spreads many pairs across one dominant letter to hit the bucket cap and the re-plan. Words of zero, one and two characters, mixed case, and duplicate words should be included to confirm that equal keys keep word-list order. Each case should run with one thread and with two.